A tag unsynchronised as a whole (ID3v2.2 and 2.3) is read into memory at once before its frames can be found, and only up to a fixed size. A tag with a large cover in front of the text frames can go past that size and lose its title and artist, and even small tags cost a full read of the tag body. The reader should undo such a tag as it walks it front to back. It should hold only what it has not yet passed, and stop behind the last frame it needs, whatever the tag's size. The results must stay the same.

Today `removeUnsynchronisation` takes a const span and builds a fresh vector. It copies each byte and skips a 0x00 that comes right after a 0xFF. That only works on a whole buffer held in memory. To read the tag piece by piece, the routine has to run on a chunk that already sits in a buffer the reader owns. It also has to cope with a pair split across chunks: a piece that ends in 0xFF means the next piece's leading 0x00 must go. So I'm making it work in place on a mutable span and return the length that is left. A `bool& afterFF` carries that state from one piece to the next. The loop uses `memchr` to find each 0xFF, moves the run up to and including it down over any gap with `memmove`, and then drops a following 0x00. If the 0xFF is the last byte of the piece, it sets `afterFF`. It is noexcept because it never allocates.

A convenience overload on a vector resizes the buffer to what is left, starting with `afterFF` false. `frameContent` now copies the data into its vector first and undoes it in place, instead of getting a new vector back. Both entry points need their declarations updated in the header. The tag reader will use the span form on each piece it reads, and its consumers probably need a check.

Edge cases: an empty span returns 0 and leaves `afterFF` as it was. A 0xFF whose following 0x00 opens the next piece must be handled through the carried flag. A run of 0xFF 0x00 pairs across many cut points is the hard case. Tests should cover such a run in a large tag, with the cover both before and after the text frames, plus text that has 0xFF in odd places.